Typing in the search bar of the customers tab does nothing useful today: no search hits appear, and the list pane's search callbacks never reach the controller. Users should see a popover of matching customers over the list as they type. With the contact sort selected, it should list matching contacts instead, and the names should match in either order. Choosing a hit should open that customer's card. Pressing the search button with exactly one hit should take that hit. Text that is empty or only white space should close the popover.

The controller already has didSelectCell and didSelectCellByConatct for choosing a person or a contact, and they select the customer in the list and show the card. But they are plain methods: nothing in this class produces search hits or calls them. It also does not handle the list view's searchTextDidChange, searchTextDidChangeByContact or dismissPopoverController, so typed text never turns into results. The pieces are there, a results table and a popover type, but this screen does not own or wire either one.

My plan is to make the controller a SearchResultTableDelegate, so the two select methods become overrides, and a UIPopoverControllerDelegate. It will own a SearchResultTableView and a UIPopoverController holding it, built in viewDidLoad with weak self as delegate. The two text callbacks differ only in which model query they run, so both will go through one private search(text, byContact). That avoids two copies of the same logic. search trims the text and, if nothing is left, dismisses the popover. Otherwise it asks CustomerDataModel for customerSearch or customerSearchByContact, marks the table as by-contact or not, and fills it with the rows. It presents the popover when there are rows and dismisses it when there are none. That makes "zzz" or white space close the popover and not show an empty one.

dismissPopoverController is what the search button triggers. When there is exactly one hit, it picks that row. If the row is a contact and the table is in contact mode, it calls didSelectCellByConatct. Otherwise, for a person, it calls didSelectCell. Then it dismisses the popover without animation. Choosing a row must also close the popover, so didSelectCell dismisses it first. didSelectCellByConatct probably needs the same treatment, which I still have to check. Both dismissPopoverController and didSelectCell hold a protect() guard, since selecting can re-enter the controller. I will expose popResult() and tableResult() as accessors so tests can inspect them.

A test should type "zzz" and expect no popover. Then it types "100%" to check that a literal percent sign matches, and expects one hit. Pressing return should close the popover and show that customer. After that, a search of only white space should close the popover. In contact mode, "Lee Ann", "AnnLee" and "ann lee" should each give one contact hit with byContact set. Tapping that row should open the contact's customer.